The program does not start up properly yet. The main window and the info box are never created, and main returns 0 at once. Starting the program should bring up the main window, with its buttons and menu items working and the info box available. Only then does the port become usable at all.

AlleErzeugen builds every form in turn, but nearly all of the calls are still commented out, including number 1, the main window TOrdavo, and number 30, the AboutBox. App().Ordavo therefore stays empty, and there is nothing to show. With a start routine that opens the main window only when App().Ordavo is set, those two forms have to be live. I enable just these two and include their headers, app/ordavo.h and app/info.h. I leave the other forms for later because the main window already includes their headers only when they exist, and its Zeigen helper skips a null window.

TOrdavo's constructor runs FormCreate, which reads and writes the settings file and may write a desktop entry under HOME. Tests that call AlleErzeugen would then touch the build folder and the real home directory. So the test program folder needs to redirect Programmordner and HOME into its temporary directory and reset Programmordner afterwards. A test should pin down that after AlleErzeugen both App().Ordavo and App().AboutBox exist, and that nothing lands outside the temporary folder.